Appending records to a dBase table should extend the existing file, not replace it, and the result must be byte for byte what writing the whole table would give. The header count must still include records other programs marked deleted. Long list runs append one result at a time, so replacing the file on every post makes each record cost more as the table grows. Separately, a corrupt value deep in a table gives a message that names the column and the problem but not the record. It should also name the record's position and its first column's value, so the bad row can be found.

Today a post to a dBase table probably goes through the same path as any other change: the whole table is serialised and the file is swapped for the new one. That is what makes it crash-safe, but for a list run that posts thousands of result records it means rewriting everything on each post. The other work around this, grouped flushes under Durability::WithinASecond, held working tables, and a benchmark of bytes written per record, points to the same need. Appending should write only the new record bytes, the updated header count and the end-of-file marker.

The risk with a separate append path is that its bytes drift from what writeDbase produces. So I want the test to compare the file after two appends against writeDbase of what readDbase makes of that same file. That pins the header count, the record layout and the trailing bytes without my listing them. I also want to check that the inode stays the same across the appends, which is the plainest sign the file was extended rather than replaced. The sample has a record marked deleted by another program, so byte 4 of the header must read 5: three original slots plus two new ones. Reopening the table must then show four live records, with "new" and "newer" at the end and the numeric column giving back "2.5". The cache has to be cleared before rereading so the check reads the disk and not memory.

For the corrupt-file messages, the existing cases check only the problem text. I am adding a case that breaks the RATE digits of the third record slot, at 129 + 2 * 19 + 6, where the second slot is the deleted one. The message must give "record 3", counting slots and not live records, because that is where someone looking at the file finds it. It must also give NAME with its value 'été', so the non-ASCII text has to come through decoded in the message.

The reader therefore has to carry the slot number and the first column's decoded text into the error it raises for a bad field. The crash-safety test for grouped flushes also has to keep passing: every posted record must be in the file and counted by the header before post returns, even when the writer is killed.